A worker process that has just converted a large file keeps the memory that file's frames freed for as long as it lives. When the frames end in the middle of the heap rather than at its top, the allocator never returns those pages on its own, so an idle worker can sit on hundreds of megabytes. While files keep arriving, that memory is useful because the next file's frames reuse it. Once a worker has had no request for a while, it should give back all but a modest reserve. Busy workers should stay fast, and idle ones should stop holding memory the rest of the system could use.

Each WorkerProcess runs its service and then waits for the next request. glibc returns freed memory to the system only from the top of the heap. When a conversion's frames are freed but something allocated after them is still alive, the pages stay resident. Probably nothing in the worker calls malloc_trim today, so that memory is kept indefinitely. Large blocks here also seem to be served from the heap rather than from their own mmap, since otherwise free would unmap them at once. I still need to check the allocator settings the worker applies.

Trimming after every request would be the simplest fix. It would mean the next file faults in every page again, and that is exactly the cost that keeping the memory avoids. Lowering the trim threshold through mallopt has the same problem and does not help blocks in the middle of the heap anyway. What I want is to trim only when the worker's wait for the next request times out, while keeping a pad so that a small working set survives. The test allows 128 MiB of that pad plus some slack. The change belongs in the worker's wait loop, which needs a timed wait if it does not already have one. The delay should be long enough that 50 ms after an answer nothing has been returned yet, and short enough that the release happens well within a few seconds.

For the test I need a service that reproduces the mid-heap case. It allocates and touches the requested number of megabytes, then allocates a 120 MB block, touches only its first byte, and keeps it in a static list. That block is meant to be larger than the free memory the worker starts with, so it extends the heap above the first block. It then frees the first block. Because the pinned block is barely touched, it adds little to the resident size while still blocking glibc's automatic top trim.

The test takes a baseline after a 1 MB request. It then asks for 400 MB and, 50 ms later, expects the resident size to exceed the baseline by more than 300 MB. If this thread was delayed past the idle timeout, it retries up to two times so that scheduling does not cause a false failure. Next it polls for up to five seconds and expects the resident size to fall to within 160 MiB of the baseline. AddressSanitizer keeps freed blocks in its quarantine, so under it the test must be skipped.